The table of method names ("stored", "zstd", "model") is written out three times in this file: in the stats printout, in the per-chunk listing callback, and in the listing summary. If a method is added or renamed, all three copies have to be edited together, and one missed copy gives output that disagrees with the others. The names should be defined once for the whole file so the stats, chunk and summary output always use the same labels. Separately, the standard-header includes should be back in alphabetical order, since `<algorithm>` currently sits after `<chrono>`.

Right now print_stats, list_chunk and print_listing each declare their own function-local static constexpr array of METHOD_COUNT names, indexed by the method number: "stored", "zstd", "model". The three copies are the same today, but nothing keeps them that way. print_stats prints the names next to per-method byte counts. list_chunk guards the lookup with `method < METHOD_COUNT` and falls back to "?". print_listing walks the methods from METHOD_COUNT - 1 down to 0. All three depend on the array order matching the METHOD_* values, and the table has to be correct in one place.

I'll hoist the array to file scope as a constexpr, next to kPackedSuffix and kLossyOptions in the same anonymous-namespace-style constants block, and remove the three local copies. I could add a small accessor that returns the name for a method index and does the bounds check. But only list_chunk needs the "?" fallback, because the other two loop over valid indices, so a plain array keeps every call site unchanged. I'm also not moving the names into the header that defines METHOD_COUNT. That would touch other files, and this file is the only one I know of that uses the names, although that is probably worth a look. Sizing the array with METHOD_COUNT still makes the compiler reject too many initializers. It would silently accept too few, which is no worse than today. While I'm in the includes, I'll move `<algorithm>` ahead of `<cerrno>` so the standard headers are alphabetical.

Behaviour should not change, so the tests only need to pin the output. The stats lines should show the name, the original bytes and the packed bytes for each method with a nonzero count. The chunk listing should show the right name per chunk and "?" for an out-of-range method. The summary order should stay model, zstd, stored.